The command-line parsing source breaks the project's formatting style. Some lines run too long. Some `if` statements put their `return` on the same line. A helper function is written entirely on one line. This makes the file harder to read and noisy to diff against formatted code. The file should follow the same style as the rest of the codebase, with no change in behaviour.

Right now `IsFlag` is a one-line function body, checking for a `--` prefix or an exact `-h`. Inside `ParseCommandLine`, the `takeValue` lambda's bounds check `i + 1 >= arguments.size()` returns false on the same line as its condition, and so does the `--demo-size` check. The "unknown demo size" error return sits on one long line. None of this is wrong logically; it just doesn't match the layout the formatter produces, which probably wraps long lines and always puts a statement body on its own line. The test sources are being rewrapped the same way.

I'd rather reflow the file to the style's rules than hand-pick a few lines, so that the next formatter pass leaves it alone. The structure must not change. The lambda still prefers an inline value, and it still advances `i` only when a following argument exists. Every branch still returns the same `{std::nullopt, message}` pair. The message texts, such as "--demo-size needs normal or large" and "unknown demo size '%1' (normal or large)", must stay identical, because callers or tests may compare them. Wrapping the `.arg(line.demoSize)` call onto a continuation line leaves the result unchanged. No new test is needed. The existing parsing tests should pass untouched, and that confirms the reformatting didn't alter any accepted argument or error string.